When the library is built with MinGW for Windows, a program can crash as a thread exits, and this includes a serial port's worker thread. The cause is how each thread tracks which component it is currently dispatching for. A thread-local object with a destructor is torn down at thread exit in an order that MinGW's runtime does not get right: its storage is freed first. The tracking has to keep working exactly as it does now, with nested dispatches and the check for whether a handler destroyed the component. It must stop leaving anything for the runtime to destroy when a thread ends.

At the moment each thread keeps its dispatch chain in a thread_local std::vector of shared_ptr<TConnection> in an anonymous namespace. TDispatchScope pushes the component's connection onto that vector on entry and pops it on exit. DispatchMayContinue reports true when the vector is empty or the last connection says its owner is not gone. This is correct while a thread runs. The trouble is the vector itself: it is a thread-local object with a non-trivial destructor, so the C++ runtime has to destroy it at thread exit. MinGW's runtime frees the storage before that destructor runs. Now that a Windows build is coming, with a Win32 serial device and Windows versions of the platform helpers, every thread would hit that teardown.

I could swap the vector for a fixed-size array. That still wouldn't be trivially destructible while it holds shared_ptrs, and it would put a limit on how deep dispatches can nest. A better fix is to make the chain intrusive. Each TDispatchScope is already a stack object that lives exactly as long as one dispatch, so it can hold the shared_ptr itself along with a pointer to the outer scope. The only thread-local left is a plain TDispatchScope* that starts out nullptr, and a plain pointer has nothing to destroy. I'll keep it in a function-local static inside Innermost() so it is declared alongside the class. The constructor saves the current innermost as outer and installs this; the destructor puts outer back. Nesting works because construction and destruction come in strict LIFO order. The destructor never touches the component, which may already be gone, and the shared_ptr keeps the connection alive until the scope itself ends. DispatchMayContinue now reads the innermost scope: with no scope it returns true, otherwise it asks that scope's link->OwnerGone().

The class has to be defined before DispatchMayContinue now, because that function uses Innermost(). Tests should cover three things. A handler that destroys its component mid-dispatch must stop the dispatch. Nested dispatches on the same thread must each see their own connection and get the outer one back when the inner one ends. A thread that has dispatched must be able to exit cleanly. That last case matters most on a MinGW build.